Now that generation keeps its height range, the colour benchmark's two sizes no longer clearly measure what they claim. The 2049 imported tile must still pay for finding the range on every iteration, as after a real import, and the comment should say which case measures what.

BM_ComputeColors times ComputeColors in Elevation mode on two terrains. At 513 it is a generated terrain, and at 2049 it is the imported tile. GenerateFromSeed now records rangeLow and rangeHigh and sets rangeRevision to revision. So at 513 the colours read the kept range with no pass over the samples, which is exactly the case I want to time. The imported tile is the worst case: nothing keeps its range, and after an import the colours must scan. I can't be sure every iteration at 2049 would rescan. If ComputeColors or DataHeightRange ever leaves the range recorded as known, later iterations would skip the pass and understate the import cost.

The plain fix is to call t->Changed() before each ComputeColors when n is 2049. That bumps revision without touching rangeRevision, so the range is unknown again, as after an import. The call costs only an increment and barely disturbs the timing. At 513 I leave the loop alone, because ChangedKeepingHeights and the colours should keep the range valid there. I'll reword the comment to say which case keeps its range and which finds it each time. The 5 % aim stays as it is.